Mutated-project tests cover a scene width of 2147483647 but not one written in exponent form that is beyond double range, such as "1e309". Depending on how the loader parses it, that value might be read as 1, overflow to infinity, or be converted in an undefined way. The tool should still end with exit status 1, without crashing, assertions or undefined behaviour.

The case table in Cases() pairs each mutation of the workspace with an expected exit code, a substring expected on stderr and a check. EachEndsWithAnExitStatusAndAMessage runs each case and asserts no signal, the expected exit code, and that stderr holds neither "assert" nor "runtime error:". The "huge scene size" case only tests a large integer. A width such as "1e309" hits other paths. A parser that stops at the 'e' probably sees a one-pixel scene. A floating-point parse gives infinity, and casting that to an integer is undefined. I will add a case next to the huge one that replaces ProjectSceneWidth="256" with "1e309" and expects exit code 1, an empty stderr substring and NoCheck, as that case does. Whatever the loader does must end in a clean rejection.

The comment before the stderr checks implies that sanitizer reports always reach this test. The "runtime error:" check probably catches undefined behaviour only when someone runs a sanitizer build by hand. I will reword the comment to say that, and keep both assertions unchanged.